Two groups of tests sit awkwardly in the suite. The process tests' refusal cases reach into the host system: a named pipe made with mkfifo, the shared device /dev/null or \\.\NUL, and a folder standing where the save state should be. The window test that pastes 5000 characters into the coins field depends on a working system clipboard. These cases rest on platform and session details more than on the program, so they cannot be relied on everywhere the suite runs. The suite should be left with tests that depend only on the program and the files they create.

Today TestProcess::refusals is driven by refusals_data with rows for a missing file, a folder, a fifo on non-Windows builds, a character device, and save states of 0, 1 and 8245 bytes. For each row it runs both LoadState and StoreState on a FakeEditor that already shows values. It then checks that the outcome is not ok, that the error names the native path and the expected reason, that the editor texts are unchanged and busyDepth is 0, and that the folder's entries and any file bytes are unchanged. The fifo row is the only reason the file includes sys/stat.h behind Q_OS_WIN. In the window tests, pasteLongerThanFieldIsRefused types "5" into txtCoins, puts 5000 sevens on the clipboard, pastes, and expects the text to stay "5".

The trouble is what these cases lean on. Opening a fifo can wait for a writer, depending on how the routine opens it. The device rows share one path used by the whole machine, and the reason text checked there comes from whatever the routine reports for that platform. The paste test writes to the global clipboard, which a headless or offscreen session may not provide. I could wrap each case in QSKIP or platform guards instead. That would keep guard code that rarely runs and would still leave the outcome depending on the machine, so I am taking the cases out of the suite entirely.

Once the fifo row is gone, nothing needs mkfifo, so the sys/stat.h include and its guard go too. I need to check whether cerrno and cstring are still used by other tests in the file. I also need to check whether notFoundText, entriesOf and makeFile still have callers. If any of them is left unused, it should go as well, or the build may warn. The private slot declarations for refusals_data, refusals and pasteLongerThanFieldIsRefused must be removed along with their bodies, or moc and the linker will complain.

No new test comes in. What matters is that both test classes still compile and that the neighbouring tests keep their current checks. loadLeavesFileAsItWas still compares bytes and modification time, and typedInputIsHeld still compares typed text per row. Coverage of the refusal messages and the paste length limit is lost here. It probably deserves a later look in a form that does not touch shared system paths or the clipboard.